The main window cannot yet open a file dialog through an injectable hook, and it cannot tell the controller to step a unit's serial number. Because of that, the object-file, data-flash, memory-save and S/N-page commands cannot be driven from the window or substituted in tests. Both are needed.

Today TGenMFrmARM's constructor sets injectable std::function hooks for message boxes and modal dialogs. It sets nothing for file dialogs, so the file commands the controller is about to bind through BindFileCommands would have to call Qt directly. I'll add a ShowFileDialog hook defaulting to ShowFileDialogBox(this, request), declared in FileDialogBox.h. That keeps file selection consistent with ShowMessage and ShowModal, and tests can replace the lambda instead of popping a real dialog. For the serial number, I'll add AdvanceSerialNumber(u8 unit), which only forwards to OnAdvanceSerialNumber when it is set. If nothing is bound, it does nothing rather than crashing.

The header needs both new members declared. MainController's constructor calls BindUnitCommands and BindFileCommands, and those probably connect OnAdvanceSerialNumber. A test should pin down that a replaced ShowFileDialog receives the request and that its result is used. It should also check that AdvanceSerialNumber with an empty handler is harmless and that a bound one receives the unit number unchanged.